The user's own contact, the handle returned by GetMyHandle, has no name or nickname. Contact rows and messages that show it end up with nothing to display. The own contact should carry the account's user name as its name. Its nickname should be the one the server reports at logon, or one the user later sets, and it should fall back to the user name if no nickname is known.

Right now `getContact` builds a contact through `KS_CreateContact` and caches it in `contacts_` by ID. The own contact, whose ID equals `session_.mySubId()`, is treated like any other, so nothing fills in its name. `setIdentity` sends the nickname to the server and updates service data, but it never touches the contact handle. The logon packet probably carries a "Nickname" header that we currently ignore, since `Contacts` doesn't override `onLoggedOn` yet.

I'll keep the nickname in a member string and set `CONTACT_NAME` and `CONTACT_NICKNAME` on the own contact at three points: when the contact is created in `getContact`, after logon once the header has been read, and after `setIdentity` changes the nickname. The name comes from the service's `userName` via `KS_GetServiceData`, and only if it is non-empty. The nickname is the stored one if set, otherwise the user name. If neither is known, nothing is written. ID 0 is excluded in `getContact` so that an unset sub ID never names some stray contact at creation. When the own contact isn't cached yet, the find-based overload simply does nothing, and creation will name it later. The header needs `<string>` and the `onLoggedOn` override. A test should fetch the handle via GetMyHandle and check that its name is "ann@example.org" and its nickname is "Annie".